Status checks on HTTP replies are written by hand in many places, and they are inconsistent. Some check Respondeu and some do not, so a request that got no answer could be judged by a leftover status. I want one consistent way to ask "did the server answer with one of these statuses", with no error message needed, used everywhere.

In ExcluirProduto the delete first tests r.Respondeu && r.Status == 409 to give the "product has linked records" message. It then runs the message-producing ConferirResposta for {200, 204}. Last, it tests r.Status == 200 to see whether the returned representation is empty. Other callers use their own forms, such as r.Status != 200 alone in CarregarPrecoTerminar9, or raw status comparisons in the queue sender. The fix is a message-free overload of ConferirResposta that takes a list of accepted statuses, with {200} as the default. It returns true only when Respondeu is set and the status is in that list. That is better than adding Respondeu to each comparison by hand, because the rule then lives in one place.

Here the 409 branch becomes ConferirResposta(r, {409}), and the empty-list check becomes ConferirResposta(r). Behaviour should not change. The 200 check runs only after the {200, 204} check has passed, so Respondeu is already true there, and a 204 still skips the list inspection. A test should pin down three cases: 409 gives the linked-records message, 200 with an empty list gives the "not deleted" message, and 204 succeeds.